Saving an XML document today opens the target path and writes over it in place. If a link sits at that name, the write goes through it to some other file. A failed write can also leave a half-written document. Saving should always produce a fresh file at the given name, fully written or not replaced at all.

At present XMLObject::saveToFile builds the text with toString, opens the path with openFile in "wb" mode, and writes it with fwrite. It then returns closeWritten together with the write check. Opening in "wb" truncates whatever the name resolves to, following a link if there is one. It also leaves a partial file behind when the write or close fails. Other writers in the project, such as the groups file and the copyright flag, are moving to a shared replaceFile helper in common/AtomicFile.h. That helper writes a new file and renames it over the name. I'll use the same helper here rather than patching openFile with link checks, so one place owns the behaviour.

The null-path guard stays in place. The body becomes a single replaceFile(path, toString()) call. I should check whether Files.h is still needed in this file for other code before dropping it.

Tests should pin down three things. Saving over an existing link replaces the link with a regular file and leaves its old target unchanged. A normal save still round-trips through the loader. A save into a missing directory returns false.